When a gradient view animates from more colours to fewer, for example four to three, both lists are stretched to the same length. Stretching the new list can bend its look, so the view does not end on exactly the colours asked for. The view should finish showing the requested colours exactly.

Today setColors stretches the old and the new colour lists to the same length and animates colour by colour under the layer key "colors", replacing an animation that is still running. When the new list is the longer one, or the lengths match, the end state is fine. When the new list is the shorter one, though, stretching it resamples it at stops it never had. Going from three colours to four can shift where each colour sits, so the final frame differs from what a plain non-animated set of the same three colours would show.

I keep the new list untouched whenever stretching it would change its look. In that case I read the old gradient at the new list's stops and use those values as the starting colours. I still stretch when it does no harm: equal lengths, a longer new list, or a shorter new list whose look stretching keeps. I also need to check the stop and location handling wherever the lists get stretched.

A test should animate four colours to three and check that the final model values equal the three given colours. It should also check that the start colours match the old gradient sampled at the new stops. A three-to-six case could check that stretching still happens when the result keeps the same look.